When a resource table such as the cross reference or the LCD string list opens, its columns come up at their stock widths, so long names and texts are cut off. The user has to run AutoSize Columns every time. Columns the user has never sized should open at least as wide as AutoSize Columns would make them, headings included. Widths the user has set and the script keeps should stay as they are.

Right now CResourceView only fits columns on demand, through AutoSizeColumns. At open time the grid keeps whatever width is stored in the document's m_awColWidths. For a column the user never touched, that is just the entry from kDefaultColWidths, which is often too narrow. I want a resource-view helper that runs over the view's WidthGroup. It should skip any column whose stored width differs from the default, using IsDefaultWidth, because that is a user's choice saved with the script. For each remaining column it fits the width with the heading row measured too (FitColumnWidths(c, c, 0, 1)) so the heading stays whole, then raises the width to the view's MinimumWidths entry when the fit comes out smaller. Afterwards it stores the widths back and repaints. Resource views probably need to call this from their FitColumnsOnOpen hook, which the base view's showEvent runs once the grid has its real geometry.

The loop must not go past GetColumnCount() or the end of the minimum vector. The header also needs the declaration. A test should open the cross reference and string tables maximised, add a long LCD string, and check that no column is narrower than it becomes after AutoSize Columns.